If the person presses Alt in one of our windows and then lets it go after the keyboard has moved to another program's window, for example through a window manager's Alt+Tab, we never receive the release. When the keyboard comes back, Alt is still thought to be down. The next keys arrive as Alt combinations, or the menu bar gets selected. Once a window of ours has the keyboard again, the held-key state should match what is really held. A stale Alt or F10 should be up without any message, and it should select no bar. Down and Return should then reach the view as plain keys.

Today Handle in the X display code looks up every event by event.xany.window in byId and turns key presses and releases into DisplayEvents. The window attributes set in Show ask only for button, motion, key, structure and exposure events. So when the focus leaves, nothing tells us what happens to keys released elsewhere. Our idea of Alt stays "down" until some later release arrives, and that may never happen.

X already reports the state we need. Selecting FocusChangeMask gives us FocusIn, and KeymapStateMask gives a KeymapNotify right after FocusIn (or EnterNotify) that carries the full key vector. The catch is that KeymapNotify carries no window, so looking it up by xany.window is not reliable. I will keep the window from the last FocusIn in a new Connection field, keysFor. For a KeymapNotify I look up by std::exchange(keysFor, 0), which also clears the field. If no FocusIn came first, as with the KeymapNotify that follows a pointer entering, the lookup of 0 finds nothing and the event is dropped. That is intended, because pointer entry says nothing about the keyboard coming back. I decode the vector starting at keycode 8 and map each set bit through XLookupKeysym and VirtualKey into a 256-bit set indexed by virtual key, skipping codes that map to 0. The result goes out as a new DisplayEvent kind, Keys.

The alternative is to guess from FocusOut and simply clear Alt. But X hands us the actual held set, and that also covers keys that really are still down. On the queue side, TranslateDisplayEvents needs a Keys case that calls a new KeysHeldOnReturn. That function should release any key we think is down but is not in the set, without posting a message, and cancel a pending Alt/F10 bar selection. A test should press Alt in our window, move the focus to another override-redirect window and back, then send Down and Return. It should check that both reach the view as WM_KEYDOWN, that GetKeyState(VK_MENU) is not negative, and that no WM_INITMENU is sent.